The tests check the tile kernels only at fixed, compile-time vector widths, whatever the build's target. With runtime selection of vector paths and several tile kernels per path, the tests need to cover every path this CPU can actually run, together with each of its kernels. Any failure should name the path and kernel it came from.

This header is shared by the tests. Today it provides sameBits, a permutation check and a counter for singular-matrix messages. The cache1 tests are templated on Lanes and instantiated at 1, 2, 4 and 8. They call runTrailingPass<Lanes> directly. The selection code now keeps a list of vector paths, each with its own tile kernels, and a path can only run where the CPU supports it. Looping over fixed widths no longer fits: the width is a property of the path, a path may hold more than one kernel, and some paths cannot be executed on the test machine at all.

I'll declare two helpers here, next to the other shared ones, and include vector_paths.hpp for KernelChoice. The first, runnableKernels, returns every path the CPU runs paired with each of its kernels, widest path first. The second, describe, formats a choice as something like "avx512 / pipelined_3x4v8" for SCOPED_TRACE. The tests then loop over runnableKernels instead of instantiating templates. Paths the CPU cannot run are skipped rather than executed. The list should never be empty, so it is probably worth checking that each entry has a non-null path and kernel.